A tracker asked to hatch its inside (the HATCH_INSIDE appearance) shows nothing inside the rectangle in the Qt preview. The inside should be filled with diagonal lines, 4 pixels apart, over whatever is already drawn. Trackers that do not ask for hatching, such as the graphic nodes' trackers, must stay unhatched.

The preview interface offers a fixed set of pens: Mark, Travel, TrackerBorder, TrackerHandle, TrackerLine and Feedback. None of them fills a rectangle with hatching, so CTrackXfrm has no way to ask for its inside to be hatched. I'm adding a TrackerHatch member to the PreviewPen enum and documenting it next to the others. Rectangles drawn with it are filled with diagonal lines 4 pixels apart, laid over what is already there rather than erasing it. A dedicated pen keeps the drawing code independent of the painter. The other choice is a separate fill call, which would grow the interface more than one enum value does.

The Qt painter probably needs a case for the new pen, with a pattern whose rows are 0x11, 0x22, 0x44, 0x88. CTrackXfrm::Draw then needs to draw its inner rectangle with this pen when HATCH_INSIDE is set. Any switch over PreviewPen should be checked for the new value. A test should render a tracker onto a white image and check several things. The hatched pixels satisfy (x+y)%4==3. A pixel just outside the right and bottom stays white. The left and top edges stay clear. A tracker with HATCHED_BORDER|RESIZE_OUTSIDE shows no dark pixels inside.